Mail checks that log in with APOP fail when the POP3 connection is upgraded with STLS, while the same account works over plain text and implicit TLS. APOP should work in every TLS mode, and a STLS session should not send CAPA twice after the handshake.

Today `apop` takes its timestamp from `reply`, which holds only the last line the server sent. `capabilityLines` keeps the greeting alive by copying `reply` aside before CAPA and copying it back afterwards. That protects plain CAPA, but on the STLS path the STLS command's own answer and the `capabilities()` call after the handshake both write over `reply`. By the time APOP runs, the greeting is gone. The post-handshake CAPA is also probably asked again by the check right after.

Patching more save-and-restore spots would stay fragile, so I'll give the session its own `greeting` buffer. It is filled once per connection in `open` and `openTls`, and `apop` reads from it. `capabilityLines` can then drop the copy-back.

`upgradeWithStls` will store its CAPA result and hand it to the next `capabilityLines` call exactly once. That result may be nothing if CAPA under TLS failed. A separate known flag tells "nothing cached" apart from a cached nothing. A new connection clears that cache.

The TLS test should run with APOP both off and on. It should pin that implicit TLS and STLS make the same calls and summaries as plain text.